Filling "{}" slots in message templates is written out separately in several places, some as full helpers and some by hand. The window also has its own byte escaping for text shown whole. I want one shared way to fill templates and one to show text, so messages stay consistent.

Today the quizcheck report code has `replaced` and the writer has `format`, two identical loops that fill each "{}" with the next value. `kindProblem` and `addDefaults` splice a single value in by hand with `find`, and neither checks for `npos`. `readableText` walks the bytes itself, keeps valid UTF-8 and writes anything else as "\x" plus two hex digits. That duplicates what `shownLine` probably already does for malformed input, but `shownLine` would also replace line ends and other controls, and a whole message must keep those. So I'm adding a third `ControlStyle`, `Kept`, that skips the control replacement. I'm also moving the loop into the shared header as `filledIn` and having all four callers use it, so each copy isn't just renamed in place.

`readableText` passes `bytes.size()` as the limit so nothing is cut off. I still need to check that `shownLine` escapes malformed bytes the same way the old loop did. In `filledIn`, slots with no value left stay as a literal "{}", and extra values are dropped. Tests should cover several slots, too few and too many values, a pattern with no slot, and `Kept` leaving "\n", "\r" and tabs unchanged while bad bytes still come out as hex.